When an archive command fails, the only thing the user sees is the generic failure message box. The archiver library writes a report saying why the command failed, but nobody reads it, so the backup log cannot say what went wrong. The library is also called with no owner window, so anything it shows is not tied to the application. Callers need the library's own reason for a failure, in UTF-8, and they need a way to ask the library without a message box popping up. The library should also receive the application's window.

Today `CallUnlha` fills a local output buffer that is then thrown away. It passes `nullptr` as the window to both `UnlhaWideProc` and `UnlhaProc`, and it reduces everything to a bool. The result starts at -1, so an unbound library, a line that cannot be passed, and a real refusal all look the same. Every failure shows the message box. The backup code wants to write specific problems into its report, and for that it needs the library's text and the result code, without any UI.

I'll split the work in two. A silent `AskUnlha` returns an answer that holds the result (defaulting to `unlha::kInternalError`) and the output text. `CallUnlha` becomes a thin wrapper that keeps the existing message box and can hand the output to the caller through an optional pointer. That way current call sites compile unchanged. The two cases where no call is made still need an explanation, so I give the answer my own text: the library is not loaded, or a path cannot be passed in this system's code page. For the window I use `app.NativeOwner()`, which forwards to the backend, rather than hiding a handle inside the framework.

I have to be careful with the buffer. The library may fill it completely, so I force the last byte to '\0' before building a string from it. Our library answers in UTF-8, but another one may answer in the code page. If the text does not decode as UTF-8, I convert it from ANSI. The test should check that a refused command returns the fake library's text, that the window the library received is non-null and equals `NativeOwner()`, and that `AskUnlha` adds no message box and reports `kRefused`.